The link measures the silences between receive events with a wall timer that nothing outside can control. Because of that, tests and fuzzers cannot drive frame timing deterministically. Separately, a live frame reporting zero used memory positions is accepted as a real record count. Zero should count as unknown, like any out-of-range value, so a download is not judged against it.

Today the constructor starts an m_sinceStart QElapsedTimer, and handleReceiveEvent takes `now` from its elapsed(). It compares now minus m_lastEventMs with m_timings.frameSilenceMs to decide afterSilence. A fuzzer that feeds events in a tight loop gets whatever real time the run takes, so frame splitting varies between runs. I'll make the clock a public std::function<qint64()>, beside the existing `clock` member that tests already swap. Its default captures a started QElapsedTimer through a small static helper, so the default behaviour stays monotonic. I'll drop the member timer and the start() call. I'm not adding a virtual or an injected interface, because the std::function pattern is already here. A fuzz target can then pin it to 0, so there are no pauses.

In liveStep, memoryPositionsUsed() of 0 currently gives m_reportedRecords = 0. The end-marker check then probably treats an empty memory as complete. I'll require at least 1, so 0 becomes -1. A fuzzer should check that a lone end marker gives End::Whole exactly when all the reported records and the closing row arrived. It should also check that an early end counts records correctly and that the tail kept after the end is exactly the bytes that came next.